The number-text helpers and the tests that pin them down still use capitalised names: ParseValueText, FormatEngineering, FixedText, LevelText, SignificantText, SignedText, ParseEnteredValue. Most of the program's free functions, such as impedancePanels and rfFieldText, start with a lowercase letter, so these helpers stand out at every call site. Some of the names also don't say what the function does; LevelText, for example, reads like a noun rather than a formatter. The wanted outcome is one consistent lowercase naming style across these helpers and their callers, with clearer verb-led names for the formatters. Nothing the helpers do should change.

The shorthand header wraps ReadNumber and FormatNumber. ParseValueText reads value text under NumberRules::ValueText. FormatEngineering, FixedText, LevelText and SignificantText each hand a NumberFormat to the formatter. SignedText puts a "+" in front unless the text already starts with "-". The tests call all of these by their capitalised names, and they also call testing::ParseEnteredValue. Meanwhile the surrounding code, for example impedancePanels, gainPanels and traceValueText, is all lowerCamelCase. The mismatch is purely about naming style, not behaviour.

I'm renaming to lowerCamelCase, and for the formatters I'm also switching to a "format" prefix. ParseValueText becomes parseValueText and FormatEngineering becomes formatEngineering. FixedText, LevelText and SignificantText become formatFixed, formatLevel and formatSignificant, so the whole family sorts together and reads as verbs. SignedText becomes signedText. It doesn't format a number, it decorates a text, so a format prefix would mislead. The simpler option is to lowercase the first letter and stop there. But that would leave levelText and significantText looking like accessors, and the header comment already describes them as "shown" forms of FormatNumber. The comment in that header also names ReadNumber and FormatNumber, so it needs updating to match the new names.

All of these are inline wrappers or plain functions with no overloads I know of, so the rename is mechanical. Every caller has to move at the same time or the build breaks. That includes the impedance and chart panel texts, the trace value text, the RF field text and rfShownValue, the line-length page, the data-list row formatter and ToleranceEditLogic. While I'm in those files, the complex helpers (complexDiv, complexAbs, complexPhase, complexPhaseDeg) and Log10 follow the same convention. Log10 becomes guardedLog10, which makes it obvious it isn't the standard one. FormatDataListRow becomes formatDataListRow. The entered-value parser in the testing namespace becomes parseEnteredValue, so the using-declaration changes. Anything else in the project that calls the old names still needs a search before I'm done.

Edge cases don't change, because the bodies don't change. Even so, the tests are the thing to keep green, because they cover exactly the behaviour a careless rename could disturb. Leading blanks in the file form must be skipped, so " 5.00000000000000E+0001" reads as 50. Extreme input must clamp to the largest double, its negative, or 0. NaN formats as "0" and infinity as "1.8E+308". A negative digit count acts as 0. The engineering form must round-trip through the parser. The entered-value checks include "too large" for "1e400" and "1e300T", and "not a number" for cases like "1,5p".

I'm keeping the gtest suite names, ParseValueText, FormatEngineering, ParseEnteredValue, SignedText, LevelText and SignificantText, as they are. They are test labels, not identifiers that have to match the functions. Renaming them would churn test history and any filters that people use, for no gain. Only the calls inside the tests move to the new names.

A test needs to show that every new name resolves to the same behaviour as before. The existing expectations do that once their calls are switched over: formatLevel never adds a prefix letter, formatSignificant keeps three figures with a prefix for every exponent, and signedText turns "+5" into "++5" and "" into "+". No new assertions are needed.